Printing the same cards again on the same day writes a second sent-history row for each address, so the history fills with duplicates. A reprint for the same subject on the same day should add nothing. A print on a different day, or one under a different subject, should still get its own row.

Today SentHistory::record passes every printed reference straight to AddressHistory::add. Nothing checks whether the record already has a history row with the same key, subject and date, so a reprint duplicates every row. I'll filter the references first. For each reference I look up the record's EntryNumber and scan the group's history for a row with that key and the same subject on the same day. Records with an empty key are never filtered. "Same day" should compare parsed dates through AddressSearch::historyDate, so that "2026/12/8" matches "2026/12/08". If the entry's date doesn't parse, I fall back to comparing the trimmed text. When every reference is filtered out, add probably returns false, so record reports false. That also means the subject isn't rewritten to the profile.

The test extends the existing undo test. A same-day reprint with an unpadded date returns false and leaves the count at 3. A different day and a different subject each add one row, bringing it to 5. Two extra undos then have to restore the count to zero.